When a print run ends with a failed file, the desktop notification about the finished run only appears after the user dismisses the failure summary. People who left the machine never learn that the run is over or where its PDFs are. The notification should appear as soon as the last document is closed, before any summary waits for the user. The same should hold for a run the user stopped, with wording that says it was stopped.

Today SubmitPrintJob_Click calls RunPrintJob and, only if it returns RunEnd::Finished, creates the RunNotification and calls tell. Any summary message box shown inside the run blocks until OK, so the notification waits behind it. A stopped run is never announced. I could move the notification to the point where RunPrintJob returns, but that still comes after the summary. Instead I want PrintRun::execute to tell its observer, right after the host is reset and reportInterrupted runs, that the run has ended. RunObserver gets a virtual with an empty default, and the tally forwards it to a callback. The callback calls tell with stopAsked, and tell words the notice differently when the run was stopped.

The test should fail if the notice comes late. The messages stub's onShow hook waits up to 5000 ms for desktop.bodies to fill and records the result. Then it checks that recorded result after submit, alongside the existing summary text check.